The tests and sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. The whole tree should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In the path resolver test, the expectation on `resource\number\red_n.png\deeper` sits on one line that is longer than its neighbours. The next expectation already puts the `Under(...)` argument on a continuation line aligned with the opening parenthesis. That line probably goes past the column limit the formatter enforces. Across the project the same drift appears in both directions: some lines are too long, and others are split where the formatter would join them. So I'm running the formatter over everything rather than fixing this one line by hand.

For this file the fix is only a break after the first argument of `EXPECT_EQ`, with the second argument aligned under the first, the same way the next expectation is laid out. Nothing about behaviour changes. The input string, the expected `Resource/Number/Red_N.png/deeper` result and the failure messages stay exactly as they are. There is nothing new to test. I only need to confirm that the test still compiles and passes and that the formatter leaves the file unchanged on a second run.